When the board answers a command with a reply the tool does not like, the reply checks only say yes or no, and callers turn that into a bare failure code. A run that fails on an erase, a program block or the identity read gives no hint whether the board refused the command, sent a reply of the wrong size, echoed a different address, or sent a read reply with a bad checksum. Each rejection should report which of these happened, with the details needed to diagnose it, so a front end can show or log a useful message.

Right now CheckAckReply, CheckProgramReply and CheckReadReply each return a bool. The ack check requires the exact ack-reply length and the ack byte at kAckAt. The program check adds the echoed address at kAddressAt. The read check requires at least the overhead, a signed count of at least kReadWords, a length that matches that count, and a word checksum over the address word and the data. Only then does it copy the identity. Every one of these conditions collapses into false, and the command functions map that to 1. So a refusal, a short datagram, a wrong echo and a corrupt checksum all look the same afterwards.

The exchange layer is moving to a LinkOutcome that carries a cause and details. It makes sense for the checks to return that same type, so the command functions can hand it back unchanged. A plain enum would tell me the kind of failure but not the numbers worth printing. I would also lose them if I mapped each failure to an int code, the way OpenLink results used to be carried. So each check fills in outcome.length with what arrived. A length problem becomes kMalformed with expectedLength. A bad ack byte becomes kRefused with the byte that came back. A mismatched address becomes kWrongEcho with both the expected and the echoed address. A checksum mismatch becomes kMalformed with badChecksum set. Two small helpers, Malformed and Refused, keep the three functions readable. The wrong-echo and checksum cases only occur once each, so I write them inline.

The order of the checks matters. The length is checked before the ack byte is read, so a short reply never has its ack byte read past the end. In the program check the ack comes before the echo, so a refusal is reported as a refusal and not as a wrong address.

For the read reply, the expected length needs some thought. If the reply is shorter than the overhead, or its count is below kReadWords (which includes a negative count, since the byte is signed), the useful figure is the shortest acceptable reply: the header, four bytes per identity word, and the overhead. If the count is plausible but the length disagrees with it, the expected length is the one the count implies, h + 4 * count + overhead. The identity block must still be written only after the checksum passes. The success path returns an outcome with no cause set, which is probably kAccepted by default. That needs confirming against the definition in the link header.

Beyond this file, the protocol header must declare the new return types and include the link header. Its comment should name the possible causes. The command functions get rewritten around an Exchange that takes the check as a callable and returns the transport outcome unless it was accepted. Any caller that still compares against 0 or 1 needs a look.

Tests should cover each path separately. For both TCP and UDP framing: a correct ack reply is accepted and records its length; a wrong length yields kMalformed with the exact expected length; a wrong ack byte yields kRefused carrying that byte; a program reply with another address yields kWrongEcho with both addresses. For reads: too short, count below four, negative count, count-length mismatch with the count-derived expectation, and a bad checksum with badChecksum set. In each of these failures the identity buffer must stay untouched, and it must be filled on success.